Enumerated properties in form descriptions do not behave the same way when a value is misspelled. CharCase and ComboBox Style quietly fall back to their default, while PesqType, FormStyle and BorderStyle throw, each with its own message. An unknown enum value should be a load error everywhere, reported with one consistent message.

Right now every SetProperty that reads an enum calls PropString and compares the string by hand. TCustomEdit's CharCase turns any unrecognized text into ecNormal, and TComboBox's Style turns it into csDropDown, so a typo loads as the default and nobody notices. TBtnPesquisa and TCustomForm do throw EComponentError, but each builds its own text. Some tables are also incomplete: FormStyle has no fsStayOnTop, and BorderStyle has neither bsToolWindow nor bsSizeToolWin, so those valid names are rejected.

I'd rather have one generic helper next to PropString and PropStrings than fix each chain separately. It takes a name-to-value table, returns the match, and otherwise calls a [[noreturn]] function defined out of line that throws "Valor desconhecido '…' para a propriedade '…'". Every call site then lists its valid names in one place and fails the same way. The helper goes through PropString, so a value that isn't a string still gets the type error. Tests should check three things for each property: every listed name loads, a misspelled name throws, and the newly added form values are accepted.